When the SMTP server cannot be reached, one mail check tries every queued mail. Each attempt fails and prints its own red error line. With three rows that makes three connection attempts and three near-identical errors. Once the server turns out to be unusable, the check should stop sending and print one line that names the server. Rows should stay queued, nothing should be logged, and the check should still finish normally.

Right now the test drives `scan.BeyannameKontrolEtMesajGonder()` against a closed port and expects three "HATA: (" lines. Each starts with the row's number, and one attempt is made per queued row. An unreachable server is a property of the whole check, not of a mail, so repeating it for every row is noise and wastes time on connect time-outs. The transport's errors now carry a kind, whether the error is temporary, whether it stops sending, and the server as host:port. So a connection-kind failure can be told apart from a recipient refusal. I only stop for errors that stop sending. A refused recipient or a connection dropped inside one mail's data fails that mail alone, and the following rows still go out.

In this test I run a whole check through `check.calistir()` with `msj_ePostaAcik` set, not the bare scan step, so the stop applies to the check as a whole. The test should pin down several things. Exactly one "HATA: " line appears, starting with "ePosta sunucusu (127.0.0.1:<port>) kullanılamıyor; bu kontrolde başka ePosta gönderilmeyecek:" followed by the underlying connect error. The log stays empty. `gonderilemeyenSayisi()` is 1, counting only the row that was actually attempted. The last console line is still "İşlemler tamamlandı.". tempmail has no files. Once the server comes back, the next check sends all three rows, which shows none were dropped.